The documentation screenshots of the straightness window and its settings dialog exist only in French and Japanese, as two hand-written tests. The other six dialogue languages have no pictures at all. Wanted: one set of pictures per language, made the way a user would see them after choosing that language from the main window's menu, each set in its own folder under docs/lang/<code>/. Each set holds the straightness window with a measured line and the dialog's first tab. The existing French and Japanese per-tab pictures keep their current names and places. The pictures of the other windows should also come out in the intended picture language.

Today a fixture class, SprachBilder, carries a helper aufnehmen(sprache, k). The helper sets simulation mode, two decimals, 21 points and a 2000 distance. It maximises the main window, resizes it to 1280 by 1000 and calls spracheWaehlen. It then fills GerX and GerY with a sine/cosine profile, sets AktMP to 14 and triggers ISO, STATISTIK and the x, s and R buttons. Finally it saves straightness-window-<k>.png and three dialog tabs (object, instrument, general) as settings-straightness-<tab>-<k>.png, all flat in ordner(). Two TEST_F cases call the helper, with 2/"fr" and 7/"ja". Adding six more cases by hand would copy the same pattern six times and hard-code each index-to-code pairing again.

Instead I turn SprachBilder into a value-parameterised suite over Range(0, 8). GetParam() is the language index, and sprachKuerzel(index) gives the folder code and the test name suffix. The body moves inline into a TEST_P. Each language gets its own directory, ordner()/lang/<code>, created with mkpath. That directory holds straightness-window.png and settings-straightness.png, taken with tab 0 selected.

The per-tab pictures for French and Japanese are referenced from existing docs under their old flat names. So I keep that loop, but run it only when the code is "fr" or "ja", and still save it into ordner() under the old pattern. The French window picture moves from straightness-window-fr.png to lang/fr/straightness-window.png, and the same goes for Japanese. Any docs that point at the old window names still need a look. Gating on the code string rather than the index 2/7 keeps it readable and does not depend on the index order. I should confirm that sprachKuerzel really returns "fr" and "ja" for those two indices, as the old pairings imply.

The other picture tests, Geradheitsfenster and Mehrsegment here and the many *_bilder.cpp siblings, should render in the chosen picture language. A language test that ran just before them could otherwise leave its language behind. So each of them calls lunqar::test::bildSpracheAnwenden() before it takes its pictures. That helper has to live in the shared test support, probably beside bildOrdner, and it must set the language fully: the dictionary, Qt's own texts and probably the fonts.

Test ordering is a concern. The parameterised runs leave the main window's language switched at the end. Nothing in this suite restores it, so the next test's first call to bildSpracheAnwenden carries the whole burden. That is another reason to put the call everywhere rather than relying on a fixture default. The print-side sibling does restore the language in its TearDown, with Sprache 1, DicSprache(1) and SchriftenFestlegen. If FensterTest does not already reset the language per test, I may want something similar here.

Since this is a picture generator that ctest never runs, there is no assertion on the content. What each run pins down is that the lang directory can be created and that every grab saves successfully, for all eight indices. The test names must also be valid gtest identifiers built from the codes, so sprachKuerzel must never return something with a hyphen or empty text for 0..7. That needs checking before relying on it as the name generator.